The talisman rows on the "my talismans" page draw their decoration slot glyphs in a hard-coded white. The colour does not come from the shared theme palette. It should come from the palette so these slots follow the app's central colour definitions, as other pages do.

Today PageMeTalismans::buildRowContent builds three slot widgets per talisman through shared_widgets::buildFilledSlot. It passes QColor(Qt::white) as the colour, with 0 and 32 as the remaining arguments. A missing slot index falls back to value 0. This is a literal colour sitting outside the theme. Other pages in the same effort are swapping their literal whites, blacks and transparents for named palette entries. The map page, for example, swaps a white fallback for the palette's text-on-dark colour, so I use that same entry here.

The change is small: include the theme palette header and pass palette::textOnDark instead of the literal. The slot count, the fallback value and the sizes stay as they are. If the palette entry is white, rendering should look the same as before. I still need to confirm its value. A test should check that each slot widget is built with the palette colour and that rows with fewer than three slots still show empty slots.